The bitmap strip makes each lossless image's thumbnail by decoding the whole image, converting all of it to straight RGBA and only then scaling it down. A large DefineBitsLossless tag therefore costs a full-size pixel buffer plus a full-size RGBA copy just to show a small picture. The strip should instead get its thumbnails straight from the tag's encoded bytes, a row at a time, at thumbnail size. Separately, a tag whose declared size needs far more data than its short zlib stream could inflate to should be refused early as "too little data for its size".

Today LayoutOf checks the format and the pixel limit, then works out the colour table size, the padded row size and the total bytes required. DecodeLossless inflates the zlib stream into one buffer of that size (plus kSlack). LosslessToRgba then walks the whole buffer and writes a width × height × 4 straight-RGBA vector, unpremultiplying DefineBitsLossless2 pixels as it goes. Any thumbnail built on this path holds the inflated data and the RGBA copy at full size before it can scale down. The thumbnail code is moving to a call that takes an image source and a target size, so the lossless decoder needs a way to feed it rows directly.

I'll add a streaming entry point, StreamLossless. It inflates through InflatePieces with a callback. The callback first fills the colour table, then fills one row of rowBytes at a time. Each complete row goes through a per-row converter and is handed to the thumbnail maker's AddColours along with its y index. Pieces from zlib don't line up with row boundaries, so the callback takes min(want, piece size) into whichever buffer is filling and loops. It stops once `seen` reaches `required`, so trailing bytes inside the slack are ignored, the way players ignore them. If the thumbnail pointer is null, I pass no callback and the inflate only checks the data. A failed inflate, or one that yields fewer than `required` bytes, reports kCorruptImage, the same constant DecodeLossless now uses instead of a literal string.

The row converter is the old LosslessToRgba logic for a single row, except that it does not unpremultiply. It writes premultiplied RGBA for DefineBitsLossless2 and opaque RGBA otherwise, and passes the alpha flag along so the thumbnail maker can handle premultiplication after averaging. That is more accurate than unpremultiplying each pixel before it is blended. Colour-mapped indices at or beyond tableCount become fully transparent black, as before. PIX15 still widens 5-bit channels with Widen5. PIX24/32 still read ARGB with byte 0 as alpha or a reserved byte. Row padding stays in rowBytes, but the converter reads only `width` entries from each row.

Before any inflation, LayoutOf now also takes the stream and refuses a layout whose `required` is greater than kZlibMaxRatio times the stream length, with kTooLittleData. A tiny tag that claims a huge size then fails cheaply, before any buffer grows toward `required`. This means StreamOf has to move above LayoutOf, and both callers have to compute the stream first. The inline pixel check becomes WithinPixelLimit, which is probably shared with the other codecs. The Lossless type is no longer nested in CBitmapImage, so the recolour helpers change signature, and LosslessToRgba goes away. Its remaining callers still need a look, in particular the strip's old ImageOf, which is being replaced.

I considered keeping DecodeLossless and scaling its output, but that keeps the full-size allocation this work is meant to remove. I also considered decoding into the caller's buffer in strips, but a callback on the inflater is simpler and fits the zlib codec directly.

Tests should pin down several cases. A colour-mapped image with odd width, so rows are padded, must give the same thumbnail as the full decode. An out-of-range palette index must come out transparent. Premultiplied DefineBitsLossless2 rows must reach the maker with the alpha flag set. A truncated stream must report the corrupt-image problem. A stream too short for its declared size must report "too little data for its size" before it inflates. Passing a null thumbnail must still validate the data.